The first check in the file-open dialog test reports the folder, the file count and the prefilled name as three separate expectations. It should be one check of the dialog's starting state, consistent with how the other test files compare several values at once.

Right now the test opens the dialog with mm.DialogFileName set to "OTHER.KMD". It then checks three things one after another: d.folder() against root, FileListBox->count() against 2, and TextBox->text() against "OTHER.KMD". Each failure is printed separately, and the "not loan.kld" note is attached only to the count. These three facts together describe the dialog's opening state, so I'll fold them into a single EXPECT_EQ on a std::tuple. That matches what the neighbouring tests are adopting for SplitTypedName, MatchesPattern and the PrePayEditBuffer steps. When something is off, the failure message will show the whole triple side by side.

The catch is the element types. The expected tuple holds root, the int 2 and a string literal. For the comparison to compile, count() needs to compare with int, and text() (probably a QString) needs to compare with a const char*. I should confirm that operator== and gtest's printing handle these mixed types. The "not loan.kld" comment stays on the combined line. The later typeAndPress checks remain as they are.